The dialog abstraction has no way to let the user choose one entry from a table of rows shown under column headings. It can only pick a single text item. A feature needs to show several columns per entry, with a prompt, and get back which row was picked or whether the user cancelled. It also has to stay scriptable in tests.

Today the Dialogs interface offers messages, input, file and folder pickers, saveFile and chooseItem. chooseItem returns a chosen string from a flat list, which cannot carry multi-column entries or tell apart rows whose texts repeat. I'll add a virtual chooseRow taking a title, a prompt, headings and a QList<QStringList> of rows, and returning an optional row index. Like saveFile, it gets a default that cancels, so dialog implementations that never show it need no change. The header then needs QList. The saveFile comment claims only the PDF export uses it, which goes stale easily, so I'll drop that sentence.

The Qt implementation builds a tree-widget dialog. OK is disabled when there are no rows, the first row is preselected, and a double click accepts. ScriptedDialogs needs a RowChoice kind, an expectation carrying the answer, and a record of the headings and rows shown. Aggregate initializers of Expected need not give the extra field, since trailing fields left out start empty. Tests should cover a chosen index, cancellation, and the recorded table.